The program's main currently starts ImageMagick with a bare Magick++ initialisation. It should set the imaging library up the way the program intends, with its limits and with its temporary files in the program's own temporary folder. The test, fuzz and benchmark entry points need the same setup, so that they run the library as users do.

Today main calls Magick::InitializeMagick(argv[0]) straight from Magick++. The memory hooks in the imaging gear are installed from a static initializer before main runs. Any other configuration, such as where ImageMagick writes its temporary files, is left to the library's defaults. Now the read budget has to be checked across ImageMagick's OpenMP threads as well, and the temp files belong in the program's private folder. That makes one setup function in gear/GearMagick.h, taking argv[0] and TempOrdnerPfad() from Global.h, a better place than scattered calls.

Every entry point changes the same way. That covers the program, the gtest runner, the interactive test runner, the benchmark main and the fuzz harness, so each of them runs ImageMagick as the program does. The Magick++ include then goes out of this file. The call stays ahead of the QApplication construction, as before. It still needs checking that TempOrdnerPfad() works before a QApplication exists. Tests should pin down that a refused large allocation from a parallel loop counts against the read it does not fit.